The text-view picture tests never show how an in-place readout looks while the user is editing it. A regression in how the readout draws its text in the pixel font, its caret, or its selection while focused would go unnoticed. I want reference-image coverage of the edited readout at window scales 1 and 2 in two states. The first is a value typed over the original with the caret at the end. The second is the last two characters selected with Shift+Left. These images pin down that caret and selection are inverted over the text as intended.

The picture tests in this file already render text views and scroller bars into a bitmap at scales 1.0 and 2.0. They compare each render against stored references through matchesReference, with a small pixel tolerance. The in-place readout, ui:readout-alt, has its own editing mode: onFocus starts it, and key presses after that change its text and caret. Nothing here captures the drawn result of that mode, so a broken caret or selection inversion would pass every test.

The new test needs a real pixel font, because the stub font used elsewhere wouldn't show meaningful glyphs. The ruler tests now register a font object through test::addFontObject, taking a name, a CFont, and a file path. I'll reuse that helper with "pixel" and the fixture's font, writing the file into a test::TempFolder. The font creator may not be registered yet in this test binary. So I check CCreatorRegistry for "font" and register kResourceCreatorTable only if it's missing, which keeps the test order-independent. That means including ResourceCreators.h, FontObjectTree.h, TempFolder.h, CAttrMap.h and CReadOutAlt.h.

Focusing an editable field might try to open the virtual keyboard. That would probably add a popup or fail in a headless test. To avoid it, I add a ui:global-settings child with show-virtual-keyboard set to false. I do this once, before the scale loop, because the settings live on ui and not on the window.

For each scale, I build an 80×20 window and cover it with an overlay panel in the Panel color so the background is deterministic. On top goes the readout, set to:
- title "6.0"
- font ui.pixel
- left and vertically centred text
- inner border 3
- text color /Text

I render once before focusing so layout is settled. Then I call onFocus with an empty CAttrMap and drive onKeyPress with keycode, is-ctrl and is-shift entries. I use a lambda so each call asserts an empty message. The key sequence is:
1. End (0xE008).
2. Three Backspaces (0xE004) to clear "6.0".
3. The characters of "-12.5" as their byte codes.

Before rendering I assert that test::utf8Of(field->text()) is "-12.5" and that caretShown() is true. That way a wrong reference can't be blamed on the input path. Two Shift+Left presses (0xE00B with shift) then should select ".5", and a second render captures that state.

A few edge cases matter. The caret blinks, so the caretShown check guards against capturing it in the hidden phase. If that turns out flaky, the readout's blink state probably needs a look. The decimal point has to be accepted as typed input, since the expected text includes it. The minus sign is typed first, at the start of the emptied field. If the readout treated a leading minus specially, the text assertion would catch it.

References are named textview/readout-edited and textview/readout-selected, with a -1x or -2x suffix. They use the same tolerance as the neighbouring tests, 2 and area/1000. They can be generated with TAL_UPDATE_REFERENCES=1. The window is released at the end of each loop iteration, as in ScrolledList. What the test pins down is the text position in the pixel font, the caret drawn after the last glyph, and the inverted selection block over exactly two characters, at both scales.